A command's caption, shortcut and icon are defined apart from its handler. The menu tables attach captions and shortcuts to every item, and a separate lookup supplies icons. A command that appears in several menus or toolbars can therefore end up with a different caption or shortcut in each place, and adding a command means editing three or four places that can drift out of sync. Each command's caption, default shortcut and icon should be declared once, next to its handler in the area that owns it. Menus should repeat a caption only when they mean to show a different one.

Right now each area of TForm1 has its own bind function, such as bindProjectCommands. That function hands bindHandlers a list of command-name and member-function pairs, and bindHandlers wraps each pair in a lambda and calls commands_->bind. bindProjectCommands also sets the project session's backup reminder. The caption and shortcut live in the menu description: item() takes a caption, a command and an optional shortcut. The icon comes from iconNameFor in a separate command-icons header. So "&Save Project", "Ctrl+S" and "document-save-as" each sit somewhere different from Save1Click. That separation is why they drift, and why a command shown both as a button and as a menu entry has no single source for its text.

I want each area to return a list of complete records instead of binding imperatively. Each record holds the name, caption, shortcut, icon and handler, and the constructor gathers every area into one vector and passes it to CommandRegistry when it is created. I prefer this to keeping bindHandlers and adding a parallel metadata table. The registry then knows everything about a command from the moment it exists, so buildMenus and commandButton can ask it for a caption or icon without an extra step. The data also sits right next to the handler it describes, which is the whole point. A small helper, call, turns a pointer-to-member into the record's handler, the same way the old lambda in bindHandlers did. For this file, projectCommands returns the twenty-one project commands. Their captions and shortcuts come from the current menu entries, for example Ctrl+F1 for backup, Ctrl+P for print, and Ctrl+N, Ctrl+O and Ctrl+S for the project file commands.

The backup-reminder hookup is not a command, so it cannot stay inside a function that only returns data. I move it into the constructor, after project_ is created and next to where the registry is built. The same applies to anything else the old bind functions did as a side effect. The snip and preview areas probably did some wiring of that kind, which is why wireSnipPane and wirePreviewPane now run after buildWindow. I need to check each of those wiring steps individually.

There are some edge cases. A few commands share captions on purpose: Selected1Click and ThisLevel1Click are both "This Page Group", and AllPageGroups1Click and EntireSite1Click are both "All Page Groups". These are distinct commands that happen to show the same label, and that is fine. Many records have no shortcut or no icon, and those stay as empty strings. Tag buttons without an icon fall back to "insert-text" in commandButton. A top-level menu action with an empty caption takes the registry's caption, so menu tables should leave the caption out unless they mean to override it. The grid items in tableGrid also drop their "NC" captions, so the tag area's records have to supply them.

Other code has to follow. Every area file switches from bind* to *Commands: document, program, search, colour, spell, files, tag, snip, preview and ftp. The header declarations change to match, and bindCommands and bindHandlers go away. The menu table stops passing captions and shortcuts, and MenuItem loses its shortcut field. Command_icons.h is dropped from the main form, and iconNameFor probably becomes unused, so its file can probably be removed once nothing else includes it. CommandRegistry needs a constructor that takes the records, plus caption and icon accessors. It also needs to apply the shortcut when it creates each main action.

For tests, I want to pin down that every CommandName referenced by a menu or toolbar has exactly one record, with no duplicates and none missing. Each registered action should carry the caption and shortcut from its record. For example, Save1Click should read "&Save Project" with Ctrl+S, and BitBtnBackupClick should have Ctrl+F1 and "emblem-package". Triggering an action must still call the matching handler. Creating the project session must still install the backup reminder.